The Index grid, the entry tabs, module extraction and the module statistics each decide on their own whether a part's module file exists, and each builds the path differently. A module value taken from catalogue data that holds a path separator, NUL, "." or ".." is simply appended to the Program directory, so it can point at a file outside it. Every place should follow one rule: such a value counts as a missing module and opens nothing. Otherwise the "Modul fehlt" marks, the tabs and extraction can disagree about the same module.

Today the Index grid's tooltip and its draw-cell code call fileExistsIn(GetProgramDir(), modul) directly on the third column's text, which the grid shows as "<NAME>.TVM". CreateEntryTabs checks GetPartModul's value with ".tvm" appended. ExtractModulFile hands programFile(modul + ".tvm") to the zip reader. ModulStatistik::isInstalled has its own empty check and upper-cases the name. None of them looks at what the name contains, so a value with "/" or ".." becomes a path under, or outside, the Program directory.

I want one pair of helpers beside programFile. modulFile gives the "<modul>.tvm" path only when the value is a bare name and "" otherwise. modulInstalled requires a bare name and an existing file. I would rather not patch each call site with its own guard, because they already disagree with each other. isBareName belongs with resolveName, next to the existing workFile rule that refuses the same forms. The grid cell needs a small local adapter. It must end in ".TVM", and the part before that suffix is what gets checked. A cell without that suffix now reads as missing rather than being looked up as-is. A cell that is just ".TVM" leaves an empty name, which also reads as missing. The suffix match is case-sensitive, so this relies on the grid always writing ".TVM" in upper case, and I should confirm that. ModulStatistik then drops its own check, along with the paths include it no longer needs.

ExtractModulFile can now set an empty zip file name. I still need to look at what TZipAccess does with that, and whether every caller checks modulInstalled first. Tests should show that modulInstalled is false for "../x", "a/b", "a\\b", ".", "..", an empty value and a value containing NUL. They should show that modulFile returns "" for the same values. They should also check that an existing module is found regardless of ASCII case.